The fixed header names ("Group", "App", "Location", "TAI", "Seal-By", "Seal-Sig") are spelled as separate string literals in the writers, the parsers and the validator. A typo in any one copy would quietly break round-tripping between writing and reading packets. Each name should be defined once and shared by every place that writes or reads it.

Right now append_plex_field_lines and plex_lines_size each spell out "Group", "App", "Location" and "TAI" themselves. Parse_plex_headers compares against its own copies of those strings, parse_seal_headers does the same for "Seal-By" and "Seal-Sig", and validate_plex_headers keeps yet another set of "Name: " prefixes. Only Data-Length already has a shared name and prefix, and only Seal-By and Seal-Sig already have shared prefixes. Because of that, the size calculation, the writer and the reader can drift apart, and no compiler would catch it.

I'll add name constants next to kLengthName and prefix constants for the four plex fields. The prefixes stay separate literals rather than being built from the names, so they remain plain constexpr string_views. A static_assert then checks that each prefix starts with its name. In this file I only swap the literals in the append and size helpers for the constants. The seal reserve, the parsers and the validator change in the same way. No bytes should change, so existing round-trip and size-matching tests are the right check, and they should still pass.